The viewer's command line cannot set the near and far clipping distances, and it cannot open the pipeline-stages window. Users who want a scripted or repeatable start-up have to set both by hand on the panel. The help text should offer both options. It should also be tighter about script commands and the help and version flags.

Today the help text lists the start-state options up to --hfov and --vfov. Under sessions it lists --script, --out, --check (with an inline list of script commands), --inspect and --world, and then --help and --version on separate lines. The parser is gaining --near and --far, each taking a distance above 0, which must also be finite once it is a float. After all options are read, it checks that near < far, treating an omitted one as its start value of 0.1 or 1000. It is also gaining --stages. So the help needs a line giving the rule 0 < near < far and the start values, plus a line describing what "Pipeline Stages" shows.

To keep the help compact, I am moving the script command list out of --check and into a pointer to viewer(1) on --script. That avoids duplicating a list that can drift. I am also merging --help and --version into one line. The man page probably needs matching entries for the new options, and I still need to check that.

Tests should cover these cases:
- --near=5 with no --far is accepted.
- --near 2000 alone is refused with the message about the far one.
- --far 0.05 alone is refused with the message about the near one.
- "1e-50" and "1e39" are refused as values.
- --stages sets the flag.